MessageRecord's time is now a structured value rather than a display string, so the benchmark's synthetic traffic generator no longer builds correctly. It still formats the time by hand into a string and cuts that string to make the SkySpy block's bracketed timestamp. The generator should build the structured time and produce the same block text from it.

Traffic::message makes one record per second starting 1 January 2026. It gets the date with kStart.date().addDays and splits the seconds into hours, minutes and seconds by hand. It then snprintfs "dd/MM/yyyy hh:mm:ss" into a char buffer and stores it as a QString in r.mTime. skySpyBlock later takes left(16) of that string to get the "dd/MM/yyyy hh:mm" stamp inside the brackets. mTime now holds a MessageTime, and the tests compare through toDisplay, toStorage and toGeneralDate, so the string route no longer fits.

I'll brace-initialise mTime from year, month, day, hour, minute and second, keeping the cheap arithmetic and still avoiding QDateTime. The constructor order probably needs a check in MessageTime.h. For the block, toDisplay is what the tests expect to give "05/03/2024 14:07", which matches the old left(16) cut, so I'll use it instead of slicing. The snprintf buffer and its cstdio use go away. A check worth keeping is that the generated block still parses through BlockReader with its time intact to the minute.